The adaptive mesher takes its heights only through a borrowed view: raw pointers to a float grid or to picture samples plus a lookup table of levels, all owned elsewhere. Every caller has to keep that storage alive and wrap it in a view by hand, and tests and benchmarks build the same view again and again. Meshing should instead accept one heightmap value that owns its float heights, or shares its level table, so callers can pass what they already hold and lifetimes are no longer the caller's worry.

Today `adaptiveMesh`, `tileSideFor` and `heightsAlong` all take a `HeightRaster`, which holds a raw `heights` pointer or a `samples` pointer with a raw `levels` table. The entry check accepts the raster when `heights` is non-null, or when both `samples` and `levels` are set. Each tile then points straight into `heights` when that is set, and otherwise turns samples into its own float buffer through the levels. Nothing in the raster owns anything, so the level table built for a picture lives in whatever vector the caller happened to pass in. The tests keep a separate `Relief` struct and take `.data()` from it.

I will have these functions take `Heightmap`, which keeps its float heights in a vector and its levels behind a shared pointer, so a copy of the map keeps its heights and levels valid on its own. Callers that had a vector of heights now pass the map itself. The check becomes: when `samples` is set, `levels` must be present; otherwise `heights` must not be empty. The tile path chooses on `samples` rather than on `heights`, taking `heights.data()` plus the row and column offset. One edge case: a map that has both samples and float heights now meshes from the samples. Before this, the float heights won. I think that is right, because a map without samples has nothing else to draw from, but it is worth keeping in mind.

`layAdaptiveRelief` has to take the same type, and building a picture's height view moves out of the relief code. The tests alias `Relief` to the new type and give it unit pixel sizes. The benchmark wraps its heights the same way. Tests should pin down that a too-thin map (3 x 1 or 1 x 3) gives nothing, and that a map built from samples meshes exactly like one built from the floats those samples map to.